The coast drag fit only exists inside the log-fitting routine, so a flight computer that wants to learn its drag in flight one sample at a time cannot reuse it. The two would then drift apart. Wanted: a single row-by-row coast fit that both the log fit and in-flight learning use. It should also accept the vehicle's current drag scale and an optional prior on the single factor, and it should report the bias variance in its uncertainty.

Today fit_drag_log does everything itself. It walks the sample arrays, skips rows that are before `from`, that have a NaN specific force or bias, or whose velocity is not positive, then builds a DragSample and fills the regressor. With knots it uses knot weights times pressure_per_mass and takes the brake term off y; without knots it uses the plain deceleration. It feeds that row to a DragFitAccumulator and tracks the Mach range. None of this can be called for a single row, and the single-factor regressor ignores any drag scale the vehicle is already flying with.

I'm moving that per-row logic into a CoastFit class. The constructor takes the rocket, the air model, drag_scale, from and the knots. add() takes one row's estimate, applies the same skip conditions, and multiplies the single-factor regressor by drag_scale_. add_prior puts the prior on parameter 0 and has to be called before any row. The class keeps the bias variance of the last row it used, so solve() can pass it to the accumulator. fit_drag_log becomes a loop: it still holds the deployment level, still stops past `to`, adds each row and returns the CoastFit. It now takes drag_scale, a bias_variance column, prior_sd (NaN means no prior) and noise_sd, so its callers, including the Python binding, need updating. When knots is null the accumulator is sized to 1 and knot_count_ is 0.

Tests should check that rows before `from`, rows with NaN bias or force, and rows with non-positive velocity return false and leave the Mach range alone. They should also check that mach_low and mach_high start at +inf and -inf, that drag_scale scales only the no-knot regressor, and that fitting a log row by row matches the old result when drag_scale is 1 and there is no prior.